When the database runs in WAL mode, committed student records can stay in the log file and not reach the main database file. A user who copies only the database file as a backup, for example while the web server also has it open, gets an incomplete copy. After every save, the main file by itself should hold all saved data.

Right now the connection opens the file, sets a busy handler so it waits on the web server's short locks, and on close it only calls sqlite3_close_v2. Nothing moves the WAL contents into the main file at a known point. That happens only when sqlite checkpoints on its own or when the last connection closes. I will register a wal hook on the session so that each commit calls copyLog. A reader that started before the commit can stop a checkpoint from copying every page. In that case copyLog must not block the save, so it schedules a retry on the window's thread through timers that belong to an owned QObject. Those timers then go away with the connection. This replaces any thread-pool approach, so the QThreadPool include goes.

close() does a passive checkpoint when the WAL was checked and the session is writable. That way pages a reader held back get written before the handle closes. It also resets the retry owner and the pending flag, so no timer fires on a closed db. Tests should check three things. After a commit with no readers, the main file alone contains the row. With a reader open, the commit still succeeds, and the row reaches the file after the reader ends or at close. A read-only session never tries to checkpoint.